Soc keeps a private helper, deviceOf, that only forwards to window() and hands the result back as a RegisterDevice. It adds a second name for the same lookup and makes the mapping code harder to follow. Register mapping should use the window lookup directly, with the same behaviour.

Today both virtualCopy and mapWindow pass &deviceOf(number) to kernel_.mapRegisters. deviceOf does nothing but return window(number) as a RegisterDevice&. That only compiles because a MemoryWindow already binds to a RegisterDevice reference, probably because it derives from it. So the helper does no work. It is just an extra hop that a reader has to check before trusting that the mapped device is the bound window.

I'll pass &window(number) at both call sites and let the implicit conversion to the RegisterDevice pointer happen there. I'll delete the definition and also the private declaration in the class. Any number that window() rejects or handles specially behaves exactly as before, because the lookup is the same function. Nothing should change at run time. The existing Soc tests that map the GPIO and timer windows through virtualCopy and mapWindow should pass as they are, with no new test needed just for this.